The editor tests and the read-back tests each build their own copy of the same fixture: a simulated processor at one loopback address, plus a link bound to another address with an editor on top, all on one port. The two copies drift and double the upkeep for every change to how a link or simulator is set up. I want a single shared version of that setup for both suites, with only their addresses and ports differing. I also want the editor sequence test trimmed to the case we still want to keep, without changing what the remaining tests check.

Today the editor test file defines an `EditorRig` of its own. It holds a `SimProcessor`, a `DeviceParameters`, a `DeviceLink` and a `ProcessorEditor`. Its static `Options` helper binds the link to `kEditorLinkIp` and points it at `kEditorSimIp`. Its constructor then starts the simulator on that address and port and fails the test if `Start` reports an error. The read-back suite's `ReadRig` repeats the same members and the same `Options` logic almost line for line, using its own pair of addresses. Nothing about the editor tests needs this duplication. It exists only because no shared version was available.

I'm moving that fixture into the shared link test support header, next to `Rig`. There it takes the port and both addresses as parameters, plus optional `SimOptions`, because `ReadRig` passes those through. In this file I keep the two address constants and add a small `EditorTestRig` that forwards them, so each test site stays a one-argument constructor call. I could have written `EditorRig(port, kEditorLinkIp, kEditorSimIp)` at each site instead. The thin wrapper keeps the call sites short and makes the file's own addresses obvious. Member order stays sim, params, link, editor, so the link is still built over `params` before the editor. The simulator is still started in the constructor body, so construction behaves as before.

Since the shared header now includes `ProcessorEditor.h`, this file no longer needs to. I'm also dropping the "recall" entry from the sequence case table. With it gone, `AllParameterFrames` is no longer used, so its include goes too. The copy case remains, still traced by name, so the loop over one case keeps working. The copy case starts at port 42910, and the second test stays on 42920. I should check that whatever recall-sequence behaviour that case covered is probably pinned by another test. If it isn't, I'm losing coverage rather than trimming it.

What should pin this down is that both editor tests behave exactly as they did. Two things must still hold after the refactor: a copy sequence sends what the model holds when each frame leaves, and changes are announced always, sent only while linked and never echoed. The read-back suite should pass unchanged on its own addresses, now that it shares the fixture. A failure there would most likely point to a difference in how the shared rig forwards `SimOptions`.